The routine that turns a system font into OpenGL glyph display lists does not fit the reworked window-system layer, which now passes opaque handles that are checked on every call. It takes no device context and accepts any range or list base without checking. It can also report success wrongly: a leftover GL error fails it, while glyphs that fail to load leave empty lists behind and it still succeeds. It should take the current device context in the classic desktop argument order, reject bad input, leave GL pixel state untouched, and fail whenever a glyph is not built.

Today BuildGlyphLists takes a list base, a character range, an optional font name and a height. It finds a file with fontconfig through the global configuration after FcInit. With no name it asks for bold "sans-serif", and with a name it sets no weight at all. It sizes the face at the given height, or at SYSTEM_FONT_PIXELS when the height is not positive. Codes below 32, and characters with no glyph index, get an empty list. The result comes from glGetError. That last check is weak. An error left over from earlier GL work fails the call, while a glyph that will not load still counts as success and leaves an empty list. Nothing checks that a context is current, that the range is sane, or that listBase is nonzero.

The platform header now works with opaque handles: DeviceContext, Window and the rest, each checked on every call. So the glyph routine should take a DeviceContext and check it like everything else. I will name it UseFontBitmaps and order its arguments the classic desktop way: dc, height, face, first, count, listBase. It fails unless the dc is a live window (IsWindow) and is the current DC (GetCurrentDC). It also fails unless first is non-negative, count is positive, first + count is at most 256 and listBase is nonzero. The limit of 256 follows from treating codes as Latin-1 bytes. The system font applies when the height is not positive or the face is empty: bold sans-serif at SYSTEM_FONT_PIXELS. A named face now asks for regular weight explicitly, so a bold default elsewhere cannot leak in. FindFontFile builds its own FcInitLoadConfigAndFonts configuration and destroys it, rather than relying on global state. It also treats a null FC_FILE string as no match.

For the glyph loop I will use FT_Load_Char with the code point directly, since Latin-1 codes equal Unicode code points. Any load failure fails the whole call. So does a non-empty bitmap whose pixel mode is not mono, because glBitmap cannot take grey pixels. One edge case needs care. FreeType does not treat a missing character as an error, so codes the face lacks, control codes included, now get the face's missing-glyph bitmap instead of an empty list. The caller's text drawing still needs a look for that. A failure part-way through leaves the earlier lists compiled; the return value says the set is incomplete.

I will move the bitmap copy into CompileGlyph. The old copy stepped buffer + y * pitch, which runs backwards off the buffer when the pitch is negative. The new one handles both pitch signs and writes rows bottom first for glBitmap. Its vector gets one spare byte so data() is never null for a blank glyph such as space. The advance becomes advance.x / 64 as a float rather than a shifted integer, so fractional advances are kept.

For pixel state, saving and restoring only GL_UNPACK_ALIGNMENT is not enough. A caller who set row length, skips, LSB-first or byte swapping would corrupt every bitmap. I will wrap the work in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT), set all the unpack parameters I depend on, and pop afterwards. That also removes the reliance on glGetError.

Callers of BuildGlyphLists, probably the GLWindow code that reserves GLYPH_LISTS lists, must move to the new name and argument order and pass the current DC. Tests should cover these cases: rejecting a stale or non-current dc, a count of zero, first + count above 256, and listBase 0. The empty face and a height of zero should both select the system font. Caller-set unpack state must come back unchanged. A glyph's list should draw the expected bitmap and move the raster position by its advance, and a blank glyph like space should still compile.